Importing an OFX or QFX file can hang for the helper's whole time limit when the file is hostile or slow to read. The app just shows a busy cursor, its windows don't repaint, and the user can't stop it. The user needs to be able to cancel the read partway through without importing anything.

Today importofx_Click holds a BusyCursor while readOfxStatement runs the helper through runHelper. That loop only ends when the process finishes, its output passes the limit, or the deadline expires. Nothing in between lets the caller repaint or give up. My plan is to add an optional std::function<bool()> keepGoing to HelperLimits and a Cancelled outcome. runHelper calls keepGoing on each pass, and if it returns false while the process is still running, it stops the process with the message "%1 was stopped.". I check cancellation before the deadline so that a user who cancels is told they stopped it, not that it timed out. With a callback, the caller decides how to pump events, and runHelper doesn't need to know anything about widgets. The import side gets a reading window whose cancel button or Escape sets the answer. A cancelled read returns quietly and shows no error dialog.

This test file gets a cancelled case. It runs the hang helper with a 20000 ms limit and a keepGoing that returns true three times and false on the fourth call. The test pins the outcome, the exact error text, that keepGoing was asked four times, and that the run ends well within 5000 ms.